The function that turns free text into a quoted value for a command string carries its own hand-written copy of the JSON string-escaping rules, next to the percent-encoding of a few reserved characters. That copy has to be kept in step with JSON by hand. I want the escaped text to be exactly what Qt's JSON writer produces, with the existing percent-encoding of reserved characters unchanged.

Today commandStringValue walks the text one QChar at a time. It backslash-escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other character below 0x20 as a lowercase \u escape. It turns '%', '&', '#', '+' and '=' into '%' followed by the uppercase hex code, and copies everything else as it is. The JSON half duplicates what Qt already does and can drift from it. I will wrap the text in a one-element QJsonArray, write it compactly, decode the UTF-8 and cut off the leading `["` and trailing `"]`. That leaves only the escaped string body. Decoding the whole array, rather than the string alone, also matters: if the text begins with U+FEFF, the decoder could drop it as a byte-order mark, but a BOM cannot come first here because the bytes always start with the bracket.

Percent-encoding then runs as replacements on the result. '%' has to go first, or the '%' signs produced for the other four characters would be encoded again. None of these five characters appears in a JSON escape, so doing this after the JSON step cannot corrupt an escape. A test should cover the empty string, quotes and backslashes, control characters, all five reserved characters including a literal "%26", and a leading U+FEFF. It should also check that percent-decoding the output and parsing it inside quotes as JSON gives back the input.